The play list dialog can't be finished reliably with the keyboard alone. A user without a mouse should be able to delete a row, open a volume box and type a value, and then end the dialog with the keys. Tab should leave the grid for OK and Cancel, and Shift+Tab should wrap round. Return, Space or keypad Enter on a button should press that button. Ctrl+Return or Ctrl+Enter should store from anywhere in the dialog. Esc should first close an open box and then discard everything. Nothing typed may be lost or stored by accident, and the main window must come back usable.

Today the grid is the only thing a keyboard user can really work in. It opens with the keys, the arrows move from cell to cell, Delete removes a row, and Return on a cell opens its number box. Getting out of the dialog is the weak part. A table widget's Tab key navigation keeps Tab inside the cells, so Tab never reaches OK. OK is wired only to its clicked signal, which runs SpeedButton_OKClick and accept. Whether Return in a number box also ends the dialog depends on default-button rules. I want neither button to be a default, so that Return in a box only takes its value. The buttons get an event filter so that Return or keypad Enter on a focused button presses it. A separate shortcut covers Ctrl+Return and Ctrl+Enter.

That means turning off tab key navigation on StringGrid_PL and setting a tab order of grid, volume box, repeat box, OK, Cancel. An open box lies over the grid, so Tab from it should carry on as if from the grid. I considered keeping OK as the default button, which Qt suggests. But then Return typed to confirm "70" in the volume box would close the whole dialog. That is the accident I'm trying to avoid, so the explicit filter plus a modifier shortcut is the safer split.

The edge cases matter most for the test. Keypad Enter sends Key_Enter with KeypadModifier, not Key_Return, so both have to count everywhere. Space on a focused push button already clicks it, but it belongs in the table anyway. Ctrl+Return while Cancel has the keys must store, not cancel, because the shortcut outranks the focused button. Esc has two stages. The first Esc in an open box closes only the box and the dialog stays visible. The second Esc rejects. Tabbing away from an open box must keep the typed value. In the "Tab round" case the box loses the keys, focus goes past OK, Cancel and the grid, and comes back to OK. I expect the volume to survive that trip and be stored.

I'll add a data-driven test, finishedWithTheKeys, next to keysOfTheGrid. Each row lists the keys in a readable form such as "Shift+Tab" or "Ctrl+Keypad+Enter". It also names the widget that must hold the keys before the last press and says whether the edit is stored. The test parses each key with QKeySequence, strips a "Keypad+" marker and adds KeypadModifier in its place. It then sends each key to QApplication::focusWidget(), not to a fixed widget, so the focus chain itself is what gets tested.

The setup uses two main files. The test checks that the grid has the keys on opening, then presses Down, Delete, Up, Right and Return to open the first row's volume box, and types 70. Afterwards the dialog must be hidden and the main window enabled. PLCount must be 1 with volume 70 when stored, or 2 with the untouched 50 when not. Checking both the deletion and the volume catches a path that keeps one change and drops the other.

The object name check on the last key's widget pins down the tab order itself. Otherwise a Return that happened to land on the wrong button could still pass by luck. The Esc row also asserts that the box is hidden while the dialog is still up after the first press. Other dialogs get similar keyboard coverage in their own tests. This one only needs the new slot pair declared among the private slots.